When a host program sets a global C++ locale that groups digits, such as "1,234,567", our log records stop being valid JSON. Numbers in the message text get grouping separators, and so do fields written as bare numbers, probably the pid or the line. Records must come out the same whatever locale the host process has set, so that anything consuming them can still parse them.

LogStatement builds every record with two default-constructed std::ostringstream objects. One collects the message from build_message, and the other feeds JsonObjectStream. A default-constructed stream picks up whatever std::locale::global holds when it is created. If the host has installed a numpunct with a thousands separator, then streaming an int64_t into the message writes "1,234,567". Worse, a numeric field written bare into the record becomes something like 12,345, which breaks the JSON. The fix that fits the code is to imbue both streams with std::locale::classic() right after they are constructed. I could instead format numbers by hand in the JSON writer, but that would only cover the record stream. Imbuing also covers whatever callers stream into the message, and it touches the project in one place. I will also add the include for the locale header.

The test needs a numpunct subclass with ',' as the separator and grouping "\3". I install it globally around one BK_LOG call and restore the previous locale right after. Then I check that the record parses as JSON and that the message is "count 1234567". I also check that pid equals getpid(), that the thread field matches ThreadIdString() and has no comma, and that the time still has its usual 26-character width, since thread and time formatting could pick up the locale as well.